The duplication tests carry their own private helper that installs a SQLite trigger refusing writes to PODetail. It only handles updates matching one description. The header form now needs a test where a line deletion fails, so the same kind of refusal is wanted elsewhere. It should also cover deletes and any row condition, and be available to every order-form test instead of copied per fixture.

Today DuplicationTest has refuseLinesDescribed. It opens company.db in the test folder and creates a BEFORE UPDATE trigger on PODetail that raises an abort when NEW.Description equals the given text. That hard-codes both the event and the condition, and it lives only in this fixture. The new header-form test wants a line whose deletion the database refuses, so it needs a BEFORE DELETE trigger with a condition that matches every row. Writing a second near-copy in another fixture would duplicate the sqlite3 handling. Instead I move a generalised helper up into OrderFormTest, the shared base. It takes the event ("UPDATE" or "DELETE") and the WHEN condition as text. The sqlite3 include moves with it.

Here the call becomes refuseLines("UPDATE", "NEW.Description = 'Plywood 1/2in CDX 4x8'"). That keeps the old behaviour, since a new line is written over its reserved row and so an insert shows up as an update. This file then no longer needs sqlite3.h directly, because it comes through the fixture header. The condition is pasted into the SQL as is, which is fine for test-controlled strings. The duplication test should still find that a copy whose line cannot be written writes nothing. The new deletion test should pin down two things: after the failure and the rollback, the line and the figures are intact, and OK posts the commitment exactly once.